Which chip model gets which memory layout is hard-coded in several places. The start-up page setup tests single models by name. Other modules keep their own long model lists for things like the special configuration area, 8051-style flash, MTP limit bytes and option copies. Adding a model or fixing one means editing every one of those places, and they can drift apart. I want each model's properties described once and read from that one description everywhere, with the same page and configuration-area addresses as today. Also, reading the small start-up data files should not set up the full C++ stream and locale machinery.

Today `set_family_pages` picks addresses through an if-chain. `chip_is(Model::QX66P887)` and `chip_is(Model::QXA305)` both get the 0x8D00 pin page and the 0x8DC0 chip page. The `Family::FF000` family gets 0xF000/0xF800. Everything else falls to 0x7D00/0x7DC0. The special configuration window, 0xF900 to 0xF920, is set only for QX66P887 and the FF000 family. `program_end_addr` in the program-end module repeats that same condition, and the wrt project code keeps its own `kSpecialArea` list. So "does this model have the area" is answered in several places, and the lists don't obviously agree. That is the real problem.

I'll let the family decide the pages and the chip description decide the special area. The if-chain becomes a switch on `current_family()` with cases `F8D00`, `FF000` and `F7D00`. Leaving out a default means the compiler can warn if a family is added later and not handled. After the switch, the 0xF900 window is set only when `current_model()` has a value and `chip(*model).memory.spec_cfg_area` is true. `program_end_addr` uses the same flag, so the two can't disagree.

I could keep `chip_is` and just merge the lists, but that still leaves model names in this file. One thing I have to check: the chip table must put QX66P887 and QXA305 in `F8D00`. It must also mark `spec_cfg_area` on QX66P887 and on every model that used to reach it through the FF000 family. Otherwise the pages or program-end address move for them.

There is also an edge case with no model selected. The old FF000 branch set the window from the family alone. The new code needs a model, so that path probably behaves differently and needs a look. The switch also never clears `spec_cfg_start` or `spec_cfg_end`, and neither did the old else branch.

For `read_bounded_lines`, I'll use `fopen`/`fread` instead of `std::ifstream`, to avoid setting up the locale. The behaviour should stay the same. A failed open now reports the "无法读取" message directly. The first read asks for the measured size plus one. Only if it fills completely does it grow to `kMaxStartupFile + 1` and read on. A short `fread` can mean end of file or a read error, so `ferror` has to tell a real read error apart from EOF. The file must be closed before we return on either path.

Tests should pin down the addresses per family and per model, including QXA305 and QX66P887, and confirm they match the old ones. They should check that `program_end_addr` agrees with the spec-area flag. For the reader, they should cover a missing file, an empty file, a file that grows past its measured size, and one over the 1 MiB bound.